The editor has no way to take back a change. A slider dragged too far, a Reset pressed by mistake, an unintended Recall or Import, or an Upload that overwrites the edited values all leave the user rebuilding the settings by hand. I want Undo and Redo under an Edit menu, with the usual shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo). Each menu item should name the step it would undo or redo. Both should be unavailable while a link sequence is running, because that is when frames are being sent to the processor.

Right now `CVelotuneView::commandEnabled` lets only Export and About through during a running sequence and gates everything else on `!busy()`, and `onCommand` passes each command id to its handler. Nothing records what the user changed. The view-level actions that rewrite many cells at once are `recall`, `importPresets` and `upload`. `recall` calls `store_.recallMode(k)` and then refreshes the sliders. `importPresets` calls `setBankValues` and `takeImportedMode1`. Upload is the awkward one: `upload()` only starts the request, and the values arrive later in `handleLinkNotice`, case 1, through `takeUploadedMode1`.

I'll give the view an `EditHistory` built on a `QUndoStack`, and add `kUndo` and `kRedo` commands. Each of those is enabled only when the view is not busy and the history can actually undo or redo. For recall and import, a scoped `EditStep` around the store mutation is enough, because the whole edit happens inside the function. For upload a scoped step does not work, since the edit spans an asynchronous round trip. So I'll open a gesture keyed on the address of the member `uploadGesture_` when the request goes out, and close it in `handleLinkNotice` after the uploaded mode is taken and the sliders are refreshed.

One thing still needs a look: other exits from the upload, such as failure or cancel, probably must also close or drop the open gesture, or the history could be left with a step that never ends.

The channel pages need the same treatment for sliders, spins, edits and Reset, with a whole slider drag counting as one step. The main frame adds the Edit menu. It keeps the enabled state current on `indexChanged` and `sequenceFinished`, because the shortcuts stop working when the action is disabled.

Tests should pin down that:
- undoing a recall or an import restores the previous cell values;
- an upload becomes one step only after its modes arrive;
- Undo and Redo are disabled while busy;
- the menu text follows the stack.